When an exclusive reopen of the database fails because another station is still connected, the critical message says the program will be closed and asks the user to restart the SERVER application. Neither is true, because the program goes on with its normal opening. The message should only ask the user to close all clients and retry.

Today DE::ApriDBEsclusivo, when mostraMessaggio is set, builds a ui::critical text from the error code, the description, a note that some client may still be connected, then "Il programma verra chiuso." and an instruction to close all clients, restart the SERVER application and retry. The test ExclusiveReopenFailsWhileAnotherStationIsConnected already checks that CorsiDB() is still open afterwards. So the text contradicts what actually happens. I drop the closing sentence and the restart step and end with "Chiudere tutti i client e ritentare l'Operazione." I leave the title and the Critical icon unchanged, and I add a short comment saying the program continues.

The test only checks with contains() for the old restart sentence, so it would not notice if the wrong "verra chiuso" line came back. I change it to endsWith() on the whole tail, starting at the newline before the client-connected note. That fixes the exact wording and rules out any leftover text about closing the program. The error code and description come first and vary, so the test does not pin the start of the message.